The Settings command currently shows only the Folders page. Only the game folder it holds is saved, and only the DFPath key is written. The Preview and Selectors pages are not part of the sheet. The full sheet should open with Folders, Preview and Selectors, and OK should store what the user changed in both the running settings and zotel.ini. Pages the user never looked at must leave their keys alone, so an existing file is not overwritten with defaults. If zotel.ini cannot be written, the user should see an error message, and the folder should still be used.

Today openSettingsSheet builds a SettingsSheet from the game folder string alone and calls exec on it directly. On accept it passes the typed folder to takeGameFolder. That function completes the folder with a separator for the running settings, runs mkpath on the settings folder, and writes only Paths/DFPath with IniFile::writeValue. A write failure only adds a note to notes_, and the user never hears of it. askForGameFolder goes through the same path. So the Preview and Selectors pages cannot be part of the sheet, because nothing would store them.

I want one storing routine, storeSettings(sheet, owner), that both entry points share. The sheet is built from settings_, a page selection (FoldersOnly at start-up, All from the command), and whether compressed textures are supported, which comes from the framework when there is one. The sheet's store call updates the settings and the file. If it fails, I add the note and show an Error prompt saying "The settings could not be saved to" followed by the path. Writing only visited pages needs writeSettings to take a SettingsPageSet and skip the Preview, Selectors or Paths keys for pages that are not in it. The default still writes everything, so existing callers keep their behaviour. The command path should go through prompts->runSheet instead of exec so tests can drive it. I should check that the sheet's store probably works out which tabs were actually shown.

Edge cases: a page never brought forward must change neither settings_ nor the file, even if its widgets were edited programmatically. The running gameFolder still gets its trailing separator while the ini keeps the folder as typed. A zotel.ini that is in fact a directory makes the write fail. At start-up the folder must still be taken and the game lists loaded after the error is reported.

The test prompts need a fillSheet hook that runs after the folder is typed. The first test starts with a file that has InitialWidth=900 and DFPath. It checks the tab labels Folders, Preview, Selectors, switches to Selectors, checks by-name sorting, and edits the width field without visiting Preview. It then expects gameFolder "/games/new/", textureSorting 1 and initialWidth 900 in memory, and in the file DFPath "/games/new", TextureSorting "1", InitialWidth "900" and no BackgroundColor key. The second test makes zotel.ini a directory. It expects the order sheet, OK, Error message, plug-ins, with the error as the second of three prompts and the exact text. It also checks that the folder with its separator is in use and that one texture list was loaded.